The DeviceNet connection window, the assembly editor and the CANopen EDS window are each tied directly to the application's main window. They reach into it for shared state, the serial link, the operator, the online/offline choice, the port, the EDS folder, the clock, and to show it again. So none of them can be opened or tested without building the whole main window, and the device modules depend on the shell. I want these windows to depend only on what they actually use. I also want the caller told which EDS file was written when a DeviceNet finish succeeds.

Right now the connection window keeps a `MainWindow& main_`. Everything goes through it: `main_.state()` for shared state, `main_.op()` for messages, `main_.link()` for the console, and `OnlineSelected()`, `SelectedPortNumber()`, `EdsFolder` and `Now()` to build the finish request. On a successful close it calls `main_.show()`. `Find` matches the open window by the address of its `MainWindow`, and a `destroyed` connection on the main window deletes this window so it never outlives what it references. The assembly editor and the CANopen window follow the same pattern. That is why all three include the main window header.

I plan to replace the main window reference with a small context bundle that holds only what these windows touch. It carries an owner `QObject` that identifies the window and bounds its lifetime, plus the shared state, operator and link by reference. The values that change over time, meaning online, port number, EDS folder and now, become callables, so they are still read at finish time rather than frozen when the window opens. Showing the main window and reporting the written EDS file become optional callbacks. The main window builds this bundle, probably through a `ContextOf` helper, and its `openCanopenWindow` and `openDeviceNetWindow` hooks become small lambdas that pass it on. Because that bundle is probably built on the fly, each window should keep its own copy rather than a reference. I need to confirm that in the headers.

I considered an abstract interface that the main window would implement. It still makes the devicenet and canopen code define and depend on a shell-shaped interface, and every test would need a full implementation. Passing loose parameters through `Open`, the constructors and `OpenAssemblyEditorWindow` would make the signatures balloon. A plain struct of references and functions keeps fakes cheap. It also lets `Find`, `CloseDeviceNetWindows` and `CloseCanopenWindows` work with just a `const QObject&` owner, which is all they ever compared.

For edge cases, both optional callbacks must be checked before they are called, because a test or another host may leave them empty. `showMainWindow` is only called on the finished path of `closeEvent`. `edsFileWritten` is only called on `DeviceNetFinishResult::Done`, before `close()`, with `request.EdsFolder / DeviceNetEdsFileName(state)`. That means the folder used is the one sent with the request, not a second read of the callable. This change needs the devicenet EDS header. The lifetime guard keeps its current behaviour, but it now hangs off `context_.owner`, so the owner still has to be the object whose destruction invalidates the referenced state. The comment should say it is the state, not the window itself, that must not be outlived.

Beyond this file, the work covers the connection window header, the assembly editor (`Find`, constructor, `OpenAssemblyEditorWindow`, and `CloseDeviceNetWindows` taking an owner), the CANopen window including its `op` message calls, and the main window's wiring. `closeConfigurationWindows` still passes `*this`, which should bind to the `QObject` parameter. The new context header has to exist, and any remaining callers that pass a `MainWindow` into these functions need a check.

Tests can now run with a bare `QObject` owner and fake operator and link. They should pin down several things. `Find` returns a window only for its own owner. Destroying the owner deletes an open window. `Finish` reads online, port and folder from the callables at call time. A successful finish calls `edsFileWritten` exactly once with the folder joined to the DeviceNet EDS name, and a failed finish does not call it. Closing after a finish calls `showMainWindow` if it is set and does not crash if it is empty. Refusal messages from `ChooseProduced` reach the fake operator.